Today the bridge can lift a byte buffer out of a page message in its compact form under any argument name, for any command. It should do so only for the single argument each command declares as its byte argument. Separately, "command not found" replies repeat the page's command name in full, however long it is. They should name it in a shortened form, so an absurdly long name does not bloat the error.

The registry header keeps an Entry per command holding only the access level and the AsyncCommand. Nothing records which argument a command takes its bytes in, so the bridge cannot ask. The place to remember this is the entry itself: an optional byte argument name, set after registration through a setter that takes a command name and an argument name. A lookup by command name returns that optional. The setter leaves unknown names alone, so commands registered later simply have none. I make contains and the new lookup take std::string_view. The map already uses std::less<>, so heterogeneous lookup works. That lets the message parser ask using a view of the command name without copying it.

command_not_found_text also takes a string_view and shortens the name to 100 characters via shortened(). Both add and add_async must now construct Entry with std::nullopt for the new field. Parsing a page message now takes a callback from command name to byte argument, so its callers, including tests, need updating. A test should check that a buffer under a non-declared argument is not lifted. It should also check that an unknown command's byte argument lookup yields nullopt, and that a long unknown name produces a shortened error text.